Reading a whole machine file such as a key script has no size limit today. A huge or mistaken file gets pulled into memory in full. Callers should be able to set a maximum size, and a file over it should fail with a clear reason before anything is read.

Today ReadHostFile opens the path through HostInput, takes the size as it was at open, and reads that many bytes from offset zero. Nothing checks that size against any limit, so the caller can't refuse a file that is absurdly large for its purpose. I'll add a max_bytes parameter that defaults to SIZE_MAX, so existing callers compile and behave as before. Once Open succeeds, I compare input.Size() with the limit (cast to uint64_t for the comparison) and fail with "larger than N bytes" without reading. Because the read uses the size taken at open, a file that grows afterwards still can't push the read past the limit. I check Size() rather than reading up to the limit and testing for more, because the size is already known and a bounded read would be more work.

The bound is inclusive: a file of exactly max_bytes is accepted. The test should pin that down with a ten-byte file read at limit 10, which succeeds with the full contents. It should also read the same file at limit 9, which fails with why set to "larger than 9 bytes". The header needs cstddef for size_t. Callers that read key scripts probably need a look to pass a sensible limit.